The eclipse list, the lunar shadow pass and the lunar type refinement each look up Delta T from the global settings at the moment they run. They do not use the observer the form built. If the settings change partway through, a search can mix two Delta T values. Its UT instants then drift away from those of the rest of the form. These routines should use the Delta T of the observer they are given. Results should then stay consistent for that observer.

Today FindLunarShadowPass and RefineLunarEclipseType call GetDeltaT(y, m, d) directly from the full moon's date. BuildEclipseList takes no observer either, so the phase search it drives cannot get one. The form already builds an observer once, and ComputeSolarEntry receives one, for example. But the lunar side reads whatever the global Delta T is at call time. Pinning a new Delta T afterwards silently shifts results for a form that should be frozen. I want each of these three entry points to take a const Observer& as its first argument. The lunar routines should then derive Delta T through ObserverDeltaT. BuildEclipseList should pass the observer into both GetMoonPhaseTime calls, and RefineLunarEclipseType into FindLunarShadowPass. I'd rather thread the observer through than re-read settings inside, because the whole point is that later settings must not leak in. RefineLunarEclipseType keeps its defaulted pass parameter after the new argument.

Callers must follow. The tests pass CurrentObserver(), the solar refinement takes the observer into SetEclipseInstant, and PlaceStep hands CurrentObserver() to FindEclipseContacts. A test should pin Delta T at 64 s, build an observer, then pin 94 s. The old observer must give bit-identical full-moon and greatest instants. A freshly built observer should shift UT by about −30 s. Expect about 1e-3 s of slack for the phase and about 2 s for the Brent-refined greatest time.